When a user cancels a long reader wait, the cancel only stops that one wait. The terminal's step is retried after a tenth of a second and its connection after 300 ms, so the wait starts again at once and the window comes back. A cancel should also give up repeats that follow straight after it. A wait that starts well after the cancel should run normally.

Today StillWaiting sets since_ on the first call. After kShownAfter it shows the dialog, then pumps events and returns false once the dialog reports wasCanceled. WaitEnded clears since_ and deletes the dialog, so nothing of the cancel is kept. The next StillWaiting, from the caller's retry a tenth of a second or 300 ms later, starts a fresh wait. That is what the existing test asserts with "the next wait starts afresh". I want to keep the time of the last cancel in a new optional member, cancelled_. StillWaiting then returns false at once, without touching since_ or the dialog, while that time is under kCancelHolds (one second) old.

I could shorten the retries in the caller instead, but the wait object is the one that sees the cancel, so the state belongs there. One edge case matters: a run of retries must keep being refused. So WaitEnded moves cancelled_ to now while it is still inside the hold, and drops it to nullopt once the hold has passed. A later wait, and the one after it, then start clean. The test needs to pin down three things: an immediate repeat is refused, a wait after more than a second goes through, and the wait after that goes through too.